When a check fails and history is kept, the failure mail today shows only the failing try. It should also carry a short line of the check's last results: this try first, then earlier cycles from the history database. That way a recipient can tell a flapping check from a fresh outage at a glance.

Today the worker's RecordFailure builds AlertEvidence with an empty slot for the last-results text, so per-job failure mails never have that line. The worker has no way to reach history either: it knows nothing of the history database. I give it a HistoryFile string, empty when history is not kept, and a const helper that returns the formatted line. The module sets HistoryFile from HDatabasePath only when HistoryKept() is true. The samples for this cycle are written after the workers finish, so a plain read of the history would leave out the very try that failed. I therefore build that try as a failed result myself, with the time from the job's Clock (or the system clock), TotalMs when the measurement has one, and its Evidence. After it I append up to 9 earlier results read with LastResults.

The edge cases are these. With no history file, the line is empty. If opening the database or reading it throws StoreError, I fall back to the current try alone, because the extra line must never hold a mail back. A null measured still produces a failed entry, just without a TotalMs or evidence. Tests should check three things: the current try leads the line, at most nine older results follow it, and a database that cannot be opened still gives a one-entry line.